The employee lines in the figures JSON, both the in-memory list and the spooled one, show each person's worksheet amounts only. The current Form 941 and 944 carry a line for wages and tips above the Additional Medicare Tax threshold (941 line 5d, 944 line 4d), and the return now totals that figure. Nothing per employee shows how the total was reached. Each employee line should also give that employee's above-threshold wages and tips for the quarter and for the year. Both should be zero when the payroll year is before 2013, when the tax did not yet apply.

Today both `EmployeeLinesJson::OnEmployee` and `EmployeeLinesSpool::OnEmployee` ignore the `Employee` they are given. They build each item from `WorksheetLineJson(line)`, which carries only the worksheet's wage and withholding cents. Meanwhile the return side is learning to total `AdditionalMedicareWages(employee, PayPeriod::kQuarter)` in `AddEmployeeToQuarter` and the `kYear` version in `AddEmployeeToYear`. Those totals flow into `kAdditionalMedicareWages`, and nobody reading the JSON can trace that figure back to employees. Since the sinks already receive the employee, I can compute both periods there.

I'll add one helper, `EmployeeLineJson`, that starts from `WorksheetLineJson` and appends `additional_medicare_wages` (quarter) and `additional_medicare_wages_year`. Both sinks use it, so the two output routes cannot drift apart. I keep `WorksheetLineJson` unchanged rather than widening it, because the worksheet part probably uses it elsewhere without an employee at hand. The 2013 cut-off belongs to the law, not to the figures: `PayTotals` sums the wages every year and only the current return leaves them out earlier. So the JSON should zero them using `AdditionalMedicareTaxApplies(year)`. That matches what line 5d/4d would show and avoids implying the tax applied in 2012.

The year has to come from somewhere. The sinks get `Start(const WorksheetFigures&)` before any employee, and the heading there carries `payroll_date`. `PayrollYearOf` takes a `RunState`. Rather than adding a second way to read a year from a date, I build a throwaway `RunState` with only `payroll_date` set and call `PayrollYearOf` on it. That keeps one definition of the payroll year, though I should check that `PayrollYearOf` reads nothing else from the state. Both sinks store the year in `payroll_year_`, which starts at 0. That means a sink fed employees without a `Start` would zero the figures, assuming `AdditionalMedicareTaxApplies(0)` is false. That is the conservative outcome. The header has to declare `Start` as an override and add the member, and the includes for payroll_law and current_return_figures come in.

Tests should check that an employee above the threshold in a 2013-or-later payroll gets nonzero quarter and year fields. The same employee must show zeros for a 2012 payroll date, and an employee under the threshold gets zeros. The spooled route should match the in-memory route byte for byte, including after spilling to disk. Each JSON list's per-employee quarter values should add up to the return's `kAdditionalMedicareWages` for Form 941, and the year values to it for Form 944.